Today every request to the gateway blocks in a nested event loop until its own reply, its deadline, or the size limit ends it. While the program waits, the GUI spins inside that inner loop. Slots can then re-enter mid-operation, and shutting down during a poll is fragile. The gateway work should instead run asynchronously: a poll or restart is started, and its outcome arrives later through a signal. The deadline, the size limit, abort, redaction of query text in errors, and the reading of refusals inside replies must all keep working as they do now.

In this file, GatewayExchange currently owns the whole wait. post and get hand the request to the QNetworkAccessManager and then call await. await connects finished to a local QEventLoop and arms a single-shot QTimer for m_deadlineMs. It also watches downloadProgress for received or total bytes above m_maxReplyBytes. It then runs the loop, turns the cut into an error text, reads the reply into a Reply and deletes the reply. abort reaches the pending reply through m_pending. The part that matters is the nested loop: everything the main window does re-enters while a request is in flight.

I don't want to keep a blocking facade and just move it onto a thread. What I want is an event-driven client that keeps the current request, its timer and its handler as members and continues on finished. That client lives elsewhere, as a QObject that sends a request and calls the next step from the finished handler. It owns the deadline timer and the abort path, and it records why it cut a reply short as text. This file is left with the pure part: turning a finished QNetworkReply plus that cut text into a reply value. So await becomes readReply(reply, cut). The nested Reply struct becomes a top-level GatewayReply, since it no longer belongs to an exchange object. failure() and sessionContext follow the rename, and the QEventLoop and QTimer includes go.

Ownership changes. readReply must not delete the reply any more, because the caller may still be inside the reply's own signal. The client should release it later, probably with deleteLater. The cut strings are now composed by the caller, and the deadline message must keep its wording. A non-empty cut still wins over reply->error(), because an aborted reply also reports an error, and the reason the program gave is the more useful text. With no cut and no error, the reply is read as before: body, parsed JSON, the Set-Cookie header and the refusal text.

Other things change with this. The header drops the include guard, the cookie-jar class and the exchange class, and declares readReply. The main window stops building exchanges and holds the client instead. The size-limit check on downloadProgress must move into the client, or the byte limit silently disappears; that needs a look when I write the client. Its destructor has to disconnect and abort an in-flight reply so no callback reaches a destroyed object.

Tests should pin down the following. With a non-empty cut, readReply returns that exact text as error with ok false. A network error comes back in redacted form. A well-formed reply with a refusal is ok but refused. sessionContext still reports why a login failed. On the client side, a stalled server should end with the deadline message and not hang the GUI.